The run controls can only be worked with the mouse. Start/pause (cmd_Go), the single clock step (cmd_Clock) and reset (cmd_Back) should answer to F5, F6 and F7 from anywhere in the window, even when a slider, combo box or check box has focus. A key must do nothing while its button is disabled, and Space on a focused button must keep working. cmd_Go's tooltip and accessible name should say what its next click does: "Έναρξη", "Παύση", "Συνέχεια", or "Η κίνηση τελείωσε" once the run is over. The tooltips should show the keys.

Today the form wires cmd_Go_Click, the clock step and cmd_Back_Click only to button clicks. Those handlers enable and disable cmd_Go, cmd_Clock and cmd_Back as the run moves on. Time_Loop turns cmd_Go off and cmd_Back on once the elapsed time passes end_time_. Nothing gives the buttons keys, and nothing tells cmd_Go's tooltip or accessible name which state it is in. A keyboard or screen-reader user has no way to drive the run or learn what the main button will do.

The keys should act as a click on the matching button only while that button is enabled. The existing enable/disable logic then stays the single source of truth, and a key can never do what the mouse can't. I will hook them up in a new Connect_Keys called from the constructor, with window-wide reach so focus on hsc_c1, cbo_Pace or chk_wave1 doesn't block them. A plain mnemonic-style button shortcut might fire through an animated, delayed click and probably not change state synchronously, so I'd rather call the click directly behind an isEnabled check. I still need to confirm how these button classes handle shortcuts. Space stays with whichever button has focus, so I leave it alone. The test only needs to show that focused cmd_Go still starts the run on Space.

The tooltip text depends on state: Έναρξη before a run and after reset, Παύση while running, Συνέχεια when paused, and the finished message with the F7 hint when cmd_Go is disabled at the end. So one Update_Go_Tip sets both the tooltip and the accessible name. The name is the tooltip minus the " (…)" key hint. It has to run wherever the state can change: at the end of Form_Load, in cmd_Go_Click, in cmd_Back_Click, and in Time_Loop when the run ends. It also has to run when a clock step stops Timer1 on a whole second, because that leaves a paused run at a new time. A separate Name_Controls sets the fixed tooltips and names for the other controls.

Edge cases follow from that. F5 after the run has ended must not restart it, since cmd_Go is disabled. F6 during a run must do nothing, since cmd_Clock is off then. F7 while running must not reset, since cmd_Back is disabled. F7 on a paused run with focus on cmd_Go itself must reset and leave the tip back at Έναρξη.

The test is data-driven. Each row gives a key, the name of the widget to focus, and a script replayed with Play. It then compares State_Of plus cmd_Go's tooltip against one expected string, which pins the run state and the tip together. It also checks that QAccessible reports the tooltip's text before " (" as cmd_Go's name. The rows cover each key when allowed and when its button is disabled, from several focus owners, plus Space on cmd_Go.